When an installed copy of the program runs without a home folder, for example a service started without a login where HOME and XDG_DATA_HOME are empty, opening the AWK script dialog can create a stray script folder under an unusable data location. It may also show an error box. Instead it should make nothing, show no error, and list the scripts in the folder the program was started from.

Today `scriptFolder` returns the folder beside the program if that is a writable directory. Otherwise it falls back to `QStandardPaths::writableLocation(GenericDataLocation)` plus "/veltrace/awk/". With HOME and XDG_DATA_HOME empty, that location is probably "/.local/share" or something else not tied to any user. `prepareScriptFolder` then calls `makeFolder` on it, and a failure there probably ends in an error report. I want `scriptFolder` to return an empty string when neither XDG_DATA_HOME nor HOME is an absolute path. Checking for an absolute path, not just a set variable, also rules out a relative HOME. `prepareScriptFolder` then returns early on an empty target, and `FormCreate` skips entering a folder, so the dialog keeps the current directory. The header comment needs to say the result can be empty.

The test runs an installed program with no scripts folder beside it and blanks both variables using `ScopedEnv`. It should pin down four things: no ErrorReport box appears, "/.local/share/veltrace" is not created, the current directory stays the start folder, and the list shows the start folder's "here.awk".